Signed-image updates through the microcontroller have no test for chips whose current firmware carries a board-specific block. On real boards the update is meant to carry that block over: after the certificate check passes, it is appended to the new image. The existing cases only use firmware without such a block, so the test expects the chip to end up holding exactly the package. That leaves carrying the block over unchecked for both Cendra1 and Dolvik1. I want cases with a board block on each part, showing that the signed image lands intact and the board's block survives on the chip.

The SignedImagesAreWrittenThroughTheMicrocontroller test runs a table of Case entries. Each entry gives a device id, kind, whether to trust the test chain, an expected exit code and text. For each case the test builds the old firmware with MakeFirmware from a device id and kOldVersion, writes it as chip0.bin and runs the update. It then asserts that the chip holds either the package (on success) or the old image (on failure). That single assertion assumes a successful update leaves the chip byte-for-byte equal to the package. That stops being true once the old firmware carries a board block, because the update appends it after the certificate gate.

I'll add an optional boardBlock field to Case, defaulting to an empty vector, so the existing entries stay valid without edits. MakeFirmware also needs to accept a board block, which means a change to the firmware builder used here, and that still needs a look. I'll add one new case for Cendra1 (0x0900, kind 9) and one for Dolvik1 (0x0C00, kind 12). Each uses a 0x40-byte block of 0x5A and expects exit code 0 and "Update successful." Covering both parts matters because one is checked in software and the other is verified by the microcode, so the append may take different paths.

The final check splits three ways. A failed run still expects the old image untouched. A successful run with no board block still expects exactly the package. A successful run with a board block can't compare against the whole package, because the block is appended and probably lands at an offset tied to the image's chain, not a fixed place. So I'll compare the first 0x10000 bytes of the package against the start of the chip, which covers the signed image's x86 block. Then I'll search the whole chip for the board block with std::search, rather than assuming a fixed offset.

An edge case is that the 0x5A filler could match bytes the package already contains. A 0x40-byte run of 0x5A is unlikely to appear in a generated image, but it's worth confirming against what MakeFirmware produces. The test also assumes the package is at least 0x10000 bytes long, which should hold for these images.